Text elements in the document layer still own their canvas item: a node carries a textItem pointer, and the document is built with a scene. The document model should not know about graphics items. Text should be shown through the canvas side instead. This test must keep checking the text's shown outline without reaching into the node for its item.

Today this test builds an SVGDocument with a nullptr second argument and then reads text->textItem straight from the TextElement to check where the outline lands. That only works while the document layer creates and holds graphics items. Elsewhere the text setters on the node, the textItem member and the document-side builders are being dropped. The scene now keeps layout attributes on the node and pushes them onto the GraphicsTextItem itself. Once that happens, this test no longer has an item to read from the node.

So I set up a plain QGraphicsScene and a CanvasItems bound to it, construct the SVGDocument from the content alone, and let items.show(&model) create the items. I ask CanvasItems for the item through itemOf(text) and cast it to GraphicsTextItem. I could route this through a full canvas fixture like the other tests do, but a bare scene is enough here. I add a QVERIFY on the cast, because a missing item is now a real failure mode rather than a null member. The outline and group-style assertions themselves stay as they are.